When two shapes nearly touch, for example a circle resting in a star's notch, the crossing of their polygons can sit at a corner where the curves themselves do not cross. The real crossing is further along the next edge. Refining that crossing onto the curves then fails. Newton either bounces between segments or stalls near a tangent, and the code falls back to the closest points to the polygon junction, so the shapes are cut in the wrong place. I want the true curve crossing near the junction found in these cases, so the pieces still make up both shapes.

RefineCrossing starts from the polyline junction's parameters on each path and picks sides with ChooseSides. It then runs up to kNewtonSteps Newton iterations, stopping early when the residual falls under kSamePointResidual scaled by the coordinates. It also gives up when the tangents are nearly parallel, judged against kParallelSine times the tangent lengths. If Newton converges and the point lies within reach divided by the crossing sine (with the sine floored at kShallowestCrossingSine), that point wins. Otherwise both parameters are replaced by ClosestParam to the junction. That fallback is fine when the curves really cross at the junction, but it is wrong when the polygons meet at a notch corner and the curves only cross one segment over. Newton started at the corner can walk off into the wrong segment or hit a near-tangent, and then the cut lands where the curves don't actually meet.

Restarting Newton from a few nudged seeds is one option, but it doesn't guarantee finding anything. Another is to widen the acceptance distance, which would only accept wrong points more often. What I'll do instead is search the curves themselves. I'll take the segment at each junction parameter and its neighbours (wrapping on closed paths, deduplicated for short paths) and recursively halve pairs of pieces while their control boxes overlap each other and a square zone around the junction. The zone's half-width is reach over kShallowestCrossingSine, the farthest the acceptance test could ever allow. When both pieces are smaller than a share of the reach, kCrossingSearchLeaf, I treat them as chords. If the chords' lines cross within a little slack of both chords, that clamped point seeds Newton. The crossing closest to the junction wins, and it must pass the same sine-scaled reach test. Control-box pruning keeps this cheap, and it only runs when the direct Newton attempt fails.

To share the iteration, I'll pull the Newton loop out into a Solve function that returns whether the two points met. Then RefineCrossing and the search leaves use identical convergence and parallel rules. The direct attempt stays first, with unchanged acceptance, and the closest-point fallback stays last.

There are some edge cases. Tangent curves can produce many overlapping boxes, so I cap the total compared pairs with kMaxCrossingSearchPairs, decremented on every call. I also cap depth with kMaxSubdivisionDepth, and at that depth the pieces are treated as chords anyway. Parallel chords give a zero determinant and are skipped. A piece covers parameters segment index plus a fraction of length one, halved each level, so the Newton seed maps straight to a PathParam. Candidates must also beat the best distance found so far, so a far-off crossing never replaces a closer one. One thing I still need to check is whether the path's segment parameterisation really runs one unit per segment; the search assumes it through Locate and SegmentCount.

The two new constants go in the tolerance header next to kShallowestCrossingSine, commented as the maximum number of pairs and the leaf share of the reach. The values are 20000 and 0.01. Since the search builds neighbour lists, the file also needs the vector include.

The test should reproduce the failing geometry: a 35-point star with a circle of radius about 11.14 resting in one of its notches, run through the edge-window check that the pieces make up both shapes. It pins down that the cut lands on the curves' real crossing along the next edge, not at the polygon corner. A fixed seed keeps it deterministic.